Today the autopilot only flies its look-ahead controller, which lands softly but not as well as a start allows. It should fly the best landing, proven before the flight. Users should be able to pick the old controller with --controller, or use --plan to write out the plan without flying it.

The header for the command line documents only `lm_autopilot [altitude [fuel]]` and `lm_autopilot --help | --version`. The flight_request it declares carries the failure, the flight_order and the patience, so read_command_line has nowhere to say which way to fly. The autopilot needs to choose among three modes: best (the default), plan, and controller. I'll add an enum class autopilot_mode, add a mode field to flight_request between failed and order, and put the new form of the usage in the header comment.

Only the first argument can be a mode. Once it is consumed, argc and argv move past it, so the existing check "more than two answers" and the per-answer checks still run unchanged. The usage string and the test's expected usage line need updating. Tests should pin down three things. The answers --plan writes should fly to the landing its summary line states. The default run should fly that same landing. --controller should keep the controller's old figures.